The document's ASCII Export and Export Report commands do nothing. Their handlers are empty, and the Export Report menu item is always greyed out. Users cannot write the current trace out as a text file or produce a report from the document. Both commands should run the export and report features, and Export Report should be available in the menu.

Right now COtdrDoc::OnAsciiExport and OnExportReport are empty bodies, and OnUpdateExportReport calls ui.Enable(false), so the command can never run. The export and report code is being added under reports/. That includes the text builder (BuildAsciiExport with its optional sections and separator choice) and report members on the document. The commands still need a path into it.

I'll have the document handlers call through a hook pointer, g_pReportCommands, declared in document/report_commands.h, and do nothing when it is null. This follows the pattern the file already uses for upload (g_pfnUploadCommand) and analysis settings (g_pAnalysisSettings). The document layer stays free of a direct dependency on the reports module and its dialog code. The cost is that wiring the pointer at startup must be checked.

OnUpdateExportReport will enable the item unconditionally. I won't gate it on HasTrace() the way the analysis settings handler does, because a report probably works from files the user picks, not only the loaded trace.

The constructor must also value-initialise the new m_reportBlocks array declared in the header.

A test should pin down three things: both commands reach the hook with this document, a null hook is a harmless no-op, and the update handler enables the command.